When a visible pull or push ends, the screen changes in several steps rather than one. The sync button stops showing the sync before the fresh status is in. The ahead and behind counts in the status bar can also jump early, because the watcher re-reads status while the sync moves refs. Only after that does the toast appear and the file list update. The button, the counts, the toast and the list should all change on the same frame once the status read after the sync lands. A failed sync should still show at once.

Today `sync` clears `ending` and `backgroundFetching` and starts the job. `syncFinished` and `syncCancelled` reset `activity` right away, so the toolbar drops the running sync as soon as the outcome action arrives, not when the status read it triggers is in. The counts in the status bar come from the live status. A status read while the sync runs, for example one the watcher makes when refs move, updates them in the middle of the sync. The toast already waits for the status read, so the button and the counts run ahead of it.

My plan is to snapshot the counts from the shown status when a sync begins and keep them as `countsBefore`. The bar shows them only while the branch still matches, since counts of another branch say nothing about this one. On finish, for non-silent syncs only, I keep the ended `activity` as `endedActivity` before resetting it. On cancel I move it over with `std::exchange`. `shownActivity()` covers both, so the toolbar keeps the button until `outcomeAfterStatus` clears these fields together with the toast. I could instead keep `activity` set until the status lands. I avoid that because too much code treats `activity` as "a job is running", for example cancel handling and `isStaleBackgroundOutcome`.

On failure the outcome shows immediately, so `countsBefore` is reset there for visible syncs and the live counts come back. Silent background fetches must not touch either field. `outcomeAfterStatus` has to clear `endedActivity` and `countsBefore`; I still need to confirm that it does. Tests should pin down that counts stay frozen through a mid-sync status read and change with the toast. They should also cover that the button persists after finish or cancel until the status arrives, that a failure releases the counts at once, and that a branch switch falls back to the live counts.